Views are still constructed with std::make_shared across the tests, the demo and the gallery screens. Every view should be created through the view factory, View::make, that the rest of the project is moving to. That keeps construction in one place, so any setup the framework does when a view is created applies the same way everywhere. Test code should not bypass that path.

This test file builds its views with std::make_shared. That covers the Label inside the Cell subclass, the Window and CollectionView in GridFixture::SetUp, and the Window and TableView in the table test. The other files in this change swap the same kinds of calls for View::make. One of them qualifies it as platform::View::make, probably because of namespacing in that file. So this file has to follow. Otherwise its views are made differently from the views the app makes, and the grid and table tests would not exercise the real construction path. I am leaving std::make_shared on non-view objects such as the Rows data source, since those are not views. Making the Rows source through View::make would not even make sense.

The constructor arguments stay exactly the same: Device::phone(), window->bounds(), and the Rect literals. The only difference is the factory, and it still hands back a shared pointer, so the members and auto locals keep working. I still need to check that make forwards arguments perfectly to each subclass constructor. That matters for the explicit Cell(const Rect&) constructor used when the grid dequeues a Cell through registerClass. The existing assertions on layout and preparation counts are what pin this change down. They should pass unchanged, which shows the factory produces views equivalent to the ones built today.